When no student is signed in, the "My" tab still sends requests that need a user id. It builds the learning URL with an empty id and fires the promotions and reminder polls anyway. The services refuse these requests, so they are wasted. The tab should send nothing that depends on a user while signed out.

Right now viewWillAppear calls getLevelAndXuefenData, getActiveInfo and getTaskRedPointJsonData every time. getLevelAndXuefenData appends "/learning" to ProfileRequest::userUrl(). That builds "/users/" plus the encoded uid with no check, so a signed-out session still produces a "/users//learning"-style request. I'm moving the user-path building into a shared RequestSession::userPath helper that returns a null string when no uid is stored. Here I build the URL as apiBase() plus that path and return early when the path is null. I don't test the userUrl() result, because userUrl() is also going null-aware, and concatenating onto a null string would hide the null check.

For the two polls I'm switching to TabRootPolls::poll, which should send nothing while signed out. That way every tab root shares one guard instead of repeating it. ExchangeViewController gets the same change. A test should check that viewWillAppear issues no learning, promos or remind request with no uid stored, and that it issues the usual requests once a uid exists.